Several store tests each carry their own copy of the same helpers. One is the guard that makes a numbered store write fail. Another is the code that rebuilds the store target from a child process's arguments. A third starts two child processes, waits for them and checks that each exits cleanly with code 0. In this test file the concurrent-payments test repeats all of that by hand and also reads each child's output. The copies drift apart and make each test longer. These tests should use the shared helpers, and the payments test should still check every child's counts.

Right now this test file defines its own FalloEnEscritura struct. The struct counts writes through ado::Connection::setWriteHook and throws on the chosen one. The Abonos child entry point fills a teststore::Target field by field from args 2 to 5. The concurrent-payments slot builds a list of QProcess objects and starts each with "--abonos", the store fields and the round count. It then waits up to 300000 ms for each child, checks for a normal exit with code 0, splits the child's stdout on a space, compares the first count to veces and adds the second count into chica. The same patterns appear in other store tests, and a shared header already has DestinoDeArgumentos and CorrerHijos. The write-fault guards are moving into a shared Escrituras header.

I'll include Escrituras.h and Procesos.h. The local struct becomes a using-declaration of escrituras::FalloEnEscritura, so existing uses here don't change. Abonos gets its target from procesos::DestinoDeArgumentos(args), and veces still comes from args.value(6). The slot calls CorrerHijos with 2 children, "--abonos", the target, a lambda that returns the round count for each child, and the same 300000 ms wait.

The catch is the output. CorrerHijos only checked the exit status and code, and this test needs each child's stdout. I'm extending CorrerHijos with an optional terminado callback that receives the finished QProcess. It runs after the exit checks, while the output can still be read. Its default does nothing, so the --retiros test keeps its short call. I could return the process list and let the caller loop over it, but then every caller would redo the waiting and checking. QCOMPARE inside a lambda only returns from the lambda. So CorrerHijos checks QTest::currentTestFailed() after each callback and returns, and the slot checks it again after the call before it queries Fact_xCobrar. The same goes for the QVERIFY and QCOMPARE inside CorrerHijos itself, since they only return from that helper.

Nothing here should change what the test asserts. Each child must still report veces stored payments on invoice 1. The stored rows must still number 2 * veces + 1, and the summed counts for invoice 2 must still feed the later checks. The test should still fail, without crashing or reading on, when a child exits badly or prints the wrong count.